When tags and titles are turned back into HTML text, some values do not read back the same as they were written. An attribute value that holds both kinds of quote ends early. An ampersand that the reader already decoded is written bare, so the next read takes it for a new character reference. A title reference to a character the page's code page cannot hold is written as plain text instead of as a reference. A title whose bytes were read before the page's charset was known stays mis-decoded. Writing a page and reading it back should give the same attributes and title.

Today `TStringContext::AppendAttributes` uses a single quote when the value contains a double quote, and a double quote otherwise. It then appends the value untouched. A value holding both quotes is therefore cut short. A value the reader decoded can also hold text such as "&sect" or "&copy;", and when that is written raw it reads back as a different character. `RawText` just forwards to `Text`. So when the parser hands over a reference it could not turn into a byte (probably that is when `RawText` is called for a title), its meaning is lost or it comes out as literal text.

For attributes, I will use the single quote only when the value has a double quote and no single quote. I will then escape through the shared `EscapedAttributeValue`, so the rule matches the writer's URL handling. That rule escapes "&" wherever `StartsCharacterReference` says a reader would see a reference, and it escapes the chosen quote. The escaping applies only when `a->GetID()` is nonzero. An attribute with no ID is probably one kept exactly as written, and encoding it again would double its ampersands. That mapping still needs a check.

For the title, the text I receive must have a length over 2 and under 40, start with "&", end with ";", and `ReferenceCodePoint` must give a positive code. If so, I store `UnheldCharacterMark(code)` rather than the literal text. The writer's `PutWideReference` then emits UTF-8 or a numeric reference, whichever the page charset allows. Anything else still goes to `Text` as before.

`RedecodeBytes(charset)` re-reads the stored text as bytes in the given charset. It gives up if any character is above 255, because that text is already wide. It also does nothing when no character is 0x80 or higher and none is 0x1B, since ASCII text needs no change. ESC is counted because ISO-2022-JP shifts with escapes. The header needs the declaration, and I still need to find who calls it once the charset is known. Tests should cover these cases:
- a value with both quotes
- a value holding "&sect" that round-trips
- an ID-less attribute that is left alone
- a title "&#8364;" on a Latin-1 page coming back as a reference
- Shift-JIS title bytes being re-decoded
- an ASCII title left unchanged